The period measurement ignores signals only a few counts tall. Its crossing band never gets narrower than a fixed three counts, even on a clean, slow signal. Such a small signal never crosses and gets no period. The band should be no wider than noise and the converter's rounding require, so that small clean signals still measure.

Today Hysteresis returns twice the median step between neighbouring samples, capped at a quarter of peak-to-peak, but never less than kCrossingHysteresis, which is an int of 3. A clean slow signal steps by 0 or 1 counts, so its median term is at most 2 and the floor of 3 decides. A signal only a few counts tall then cannot reach mean plus or minus 3 on both sides, finds no crossings and gets no period. The fixed floor hides exactly the small clean signals the noise estimate would pass. Lowering the floor to 0.5, the converter's own rounding, keeps its one useful job: a sample lying on the mean counts as on neither side. The noise estimate still widens the band on noisy signals. I am not removing the floor entirely, because a zero band would let a sample on the mean cross.

The constant becomes a double in the header, so the static_cast in std::max goes away and both arguments are doubles. The header comment on how h is sized needs rewriting to match. It should also say that noise leaking through the narrower band produces crossings too uneven to make a period. I'll check other uses of kCrossingHysteresis for int assumptions. Tests should pin down three things: a clean square or sine a few counts tall gets its correct period; a signal with samples exactly on the mean produces no spurious crossings; and the noisy cases keep their present results.